The main window's control interface reuses the names setEnabled, isEnabled and setToolTip for its per-control operations. Because the window is a Qt widget, those names collide with the widget's own methods, so calls like enabling the whole window or reading its tooltip get hidden or become ambiguous. The serial port type also shares its name with the port's own port-number accessor, which makes code that uses it harder to read. Both should get distinct names, with behaviour unchanged, so the window can still use its inherited widget methods and the port code reads clearly.

TerminalControls declares setEnabled(Control, bool), isEnabled(Control) and setToolTip(Control, const QString&). The main window, frmTerminal, probably implements these while also being a QWidget. A same-named overload in a derived class hides the base QWidget::setEnabled(bool), isEnabled() and setToolTip(const QString&), so a plain main->isEnabled() or main->setEnabled(false) stops compiling or silently needs a using-declaration. The tests here already mix the two worlds: tip() reads the inherited widget toolTip() from child widgets found by name, while the assertions call main->isEnabled(Control::mnuReadDB). That is fragile and confusing to read. The port type has a similar problem. It is called CommPort, but call sites also use port.CommPort() for the port number, so the type name and the accessor name are the same word.

I could add using-declarations in frmTerminal to bring the QWidget overloads back. That fixes compilation but keeps the ambiguity for readers, and it has to be repeated in every widget that implements the interface. Renaming the interface methods to setControlEnabled, controlEnabled and setControlToolTip, and the type to CommControl, removes the clash at the source. The accessors CommPort(), setCommPort() and PortOpen() keep their VB-style names, because callers like cmdOK_Click rely on them.

The rename has to reach every implementer and caller. That covers the interface itself, frmTerminal, the recording StandInTerminal in the detection tests, the BenchTerminal bench tool, LookupId and awaitReply, and LoadPortProperties and cmdOK_Click in frmProperties. setCaption, caption, setChecked, bringToFront and setStatus do not collide with QWidget methods of the same signature as far as I can tell, so they stay. I still want to check that no remaining caller uses the old names through a TerminalControls pointer, since such a call would now fail to compile.

The existing tests should pass unchanged in meaning. Choosing a different port (Com3) should update the cmdComStatus caption and both tooltips, disable mnuReadDB and mnuWriteDB, and leave the port closed. Keeping the same port should leave the caption untouched and both menus enabled, while still storing CommPort "1" and Settings "1200,n,8,1". The tooltip checks through the real child widgets confirm that the renamed tooltip setter still reaches ImgNotConnected and ImgConnected.